Each table editor runs its OK checks by reporting straight to a messenger and returning a bare true or false. The CANopen editors have their own separate "message plus cell" failure type. The checks should instead hand back their first failure, with its message and the cell to correct, in one shape that every table editor shares. That way they can be tested and reused without a messenger.

Today the editors report failures in different ways. `SdoServerEditor::tablesFailure` already returns an optional failure, but it uses `CanOpenEditor::Failure`, a type local to the CANopen editors. The EtherCAT variable editor and others go through `Controllo_dati(Messenger&)` and `failAt`, which send the message themselves. I am moving the base class to a pure check that returns the first failure. That failure is a message plus a `TableCell`, declared once beside `TableEditor`. The non-virtual `Controllo_dati` is left to report it and remember the cell. Once that struct exists, the SDO server editor should build it directly rather than keep a parallel CANopen type with the same meaning. I could alias the old name to the new one, but that keeps two names for one idea. Whether `CanOpenEditor::Failure` can then be dropped, and who else still uses it, needs a look across the CANopen editors.

The checks themselves keep the same logic. They catch an object listed twice in the read or write table, pointing at the later row and naming the earlier one in the sub-index column. They also catch a write row whose byte count differs from the matching read row, pointing at the N-byte column. Tests should pin down both cases through the returned value: the message and the exact table, row and column. They should also confirm that clean tables yield nothing.